The window-states test triggers a compiler warning about an ambiguous `else` where it skips the search-count visibility check for the Stopping state. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In `EveryStateHasItsLabelsTipAndRepairItem`, the loop over cases guards the `lblSearchStat` visibility check with a bare `if (c.state != ProgramStateCode::Stopping)` followed by a single `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else` construct internally. Placing one directly under an unbraced `if` is what compilers flag as a dangling `else`. The logic is correct: Stopping is skipped because the counts stay as the run left them. Only the form draws the warning.

The smallest fix is to put braces around that single assertion and keep the comment on the `if` line. I'm not rewriting the check as a ternary or splitting the Stopping case into its own test. That would change what the test pins down, and the brace fix fully removes the ambiguity. The test's behaviour stays the same. Every other state still asserts `c.countsShown`, and Stopping still skips that assertion. Other unbraced `if`s around gtest macros elsewhere in the tests probably deserve the same look.